When the program lists cameras, nothing in its log says which cameras it found, where they are plugged in, or what formats they offer. On a machine with several cameras, you cannot tell from the log which /dev/video node belongs to which USB port or whether a camera offers the size you need. Each real camera should get one log line the first time it is listed, with its quoted name, node, USB port path and offered formats and sizes. Later listings should not repeat it. A caller should also be able to fetch that same line for any listed device.

Right now `realDevices()` builds each camera's info with a display name, device path and port, then sorts cameras naturally by port and path. After that it records the latest info per port and hands the list back. None of it is logged. The caps the device reports are only checked through `systemMemory` when a stream is set up. So the facts a person would want when sorting out wiring problems are known during enumeration and then thrown away.

My plan is to build a description string once, during enumeration, and store it on the device info. It holds the quoted name, the node, "USB port" with the port path or "unknown", and "formats:" with a summary of the caps. The summary groups sizes under each format name in the order they first appear. It maps image/jpeg to MJPG and otherwise uses the raw format string. It skips caps that are not system memory or have no width and height, and it says "none" if nothing is left. Formats are separated by "; " and sizes are separated by spaces.

The log call goes in the loop that already walks the sorted list. That keeps the lines in port order, and a camera plugged in later is named the next time cameras are listed. Deduplication is a static set keyed on the whole description. I key on the whole line rather than the node or port, so a camera that comes back on a different node or port, or with other formats, is logged again. The `qInfo` call sits under the ports lock that is already held, which probably also keeps the static set safe from concurrent listings.

For the same line through the API, I'm adding `cg_DeviceDescription`. It copies at most size − 1 bytes plus a terminating 0 and returns the full length, so a caller can size a buffer. It returns −1 on failure. A virtual camera has no node or caps, so it gets its quoted name followed by "virtual camera". The header comment must state this contract.

The test installs a Qt message handler and lists twice. It expects exactly two lines, sorted by port, with the expected port and format text. The test also checks that the first enumerated device's description matches the first log line without its "camera " prefix. Finally, a buffer of 8 bytes must return the full length while holding only the first seven bytes.